When the last host leaves while a LonWorks POINTMODIFY is still fetching the current value or disable map, the form goes on and writes the object or variable command to the network anyway. Nobody is left to receive the result. Once the last host has gone, nothing more should be written for it, and the window should close cleanly.

In commandPointModify there are two paths. The first fetches the flag or disable map, then builds a lonworks::ObjectCommand and sends it. The second calls netFetch for the variable's current bytes and then writes a modified buffer. Both fetches can wait a long time, since a quiet interface runs to the full timeout. The last host can leave during that wait. Today nothing checks for that after the fetch returns, so the write still goes out. The Modbus and lighting forms are getting isReleased() checks at the same kind of points, and I will follow that pattern here.

I put the check after each fetch and before anything is built or written. It calls fail() and returns, the same as a failed fetch. Cutting the fetch itself short would mean changing netFetch, and this way the fetch finishes normally. The test makes the interface silent, clears the clients partway through, and then checks three things: the window is gone, a fetch was written, and no 0xBF update follows.